The General settings page can only show and edit Life-like rules through the born/survive checkboxes. Users want to type a rulestring, including Generations rules with more than two states, and have it applied to the running task and remembered. They also want the page to show the current rule's state count.

Today CDlgPageGeneral::Load copies the settings and calls LoadRuleBoxes with only the born and survive masks. The only rule controls it handles are the checkboxes and the named-rule list, and the list is followed by Save. The shared base page is gaining a rulestring box (IDC_RULE_NOTATION) and a state count, and LoadRuleBoxes now takes that count. So Load has to pass settings.EffectiveRuleStates(). Effective rather than raw is probably right, because a stored value outside 2..256 steps as Life-like.

OnCommand needs a branch for IDC_RULE_NOTATION that calls OnRuleEditCommand and saves only when that returns true, which happens on Enter or when the box loses focus. It must not save on every change notification. Load writes the box before it loads the other controls, so saving at that point would read controls that are still unloaded. The Life config page needs the same branch. A test should check that text the page writes itself never triggers a save.